While a recording runs, the main window keeps drawing the scope trace even when it is minimised, where nobody can see it. This spends work for nothing during long recordings. While the window is minimised, the trace should not be drawn, and the recording itself must go on unchanged. When the window is restored, it should show the newest block straight away, not a stale picture and not a backlog of old blocks.

As far as I can tell, the recorder draws every incoming block into `Recorder->Scope` whatever the state of the window, and `Scope.DrawCount` goes up on each draw. Nothing seems to check whether the form is minimised. I want the drawing skipped while minimised, not the data flow paused. `ModemF->RecordedBytes` has to keep growing, and the modem session must stay a single call. So I won't stop the timer or the reader. I'll guard the draw itself and keep only the latest block. On restore, that block gets drawn once. I won't try to catch up on the blocks that were skipped, because that would waste the work I'm trying to save. Reacting to the window state change is probably the cleanest trigger, but I still need to check how the form learns that it has been restored. I also need to check how the test platform delivers the change after `showMinimized`.

The test should start a virtual modem and begin recording. It waits for a first draw, then minimises the form and notes `DrawCount` and `RecordedBytes`. It waits until at least 4000 more bytes arrive, which the comment puts at two blocks of 1600 samples, and asserts that `DrawCount` has not moved. It then restores the form with `showNormal` and expects a new draw within `kWaitMs`. It ends by checking that there is one call and no messages. Separately, the RSS breakdown helper gains a private-dirty total, which probably helps judge what the process itself holds during such runs.